When a render ends with a different number of frames than the composition lasts, whether fewer or more, the exporter still goes on to build the package documents around track files that do not match. A short render without sound only fails later, with a message about the missing sound track file, and the package step has already run. What is wanted: a render that ends short of or past its duration writes only its track files, makes no package documents, and says plainly how many frames arrived against how many the composition lasts. Only a render of exactly its duration should be packaged.

Today, when the host ends adding frames, the end-of-render step goes straight into packaging. The existing test for frames still buffered at the end shows this. It renders 11 frames with sound turned off and gets error 9997, but the message it sees is "The render made no sound track file", and the options record already carries a 36-character reelUuid. So the package step began and only stopped on the missing sound. Nothing compares the number of frames delivered with the composition's duration. A render that stops early, or runs past the end, would probably get a CPL and reel that state the composition duration while the picture track holds something else.

The fix belongs at the start of the end-of-render step. Before any package identifiers are assigned or documents written, I compare the frame count the picture writer finished with against `spec.duration`. If they differ, I report "ended after N frames, but the composition lasts M" and return 9997 without touching the packaging. One check placed before everything else is better than adding a duration test next to the sound-file check: that check runs after the UUIDs are set, and an early stop with sound turned off would still report the sound file instead of the real cause. The track files themselves should still be finalised. The track-file library reads them as whole files of what they actually hold, so keeping them does no harm and helps with diagnosis.

The existing test has to change to match. The reason for failing is now the frame shortfall, so it should look for "ended after 11 frames". reelUuid should stay empty because the package step never runs. The frame count of the picture file should still be 11.

There are a few edge cases. Both directions must fail: two frames short and two frames over. Exactly the duration must still produce a full, valid package. After a failed end, the host may call EndAdding again, and that second call must have nothing left to finalise. It should return 0 and add no message, so the work has to be marked done whether it succeeded or not. Otherwise I would get a duplicate complaint, or a second try at packaging. The sound has to be finalised in the mismatched cases too, so that a pcm_ file sits next to the j2c_ file.

The new test loops over short, long and exact cases, using a small duration under sanitizers and 24 otherwise, and overrides `spec.duration` on the host state. For each case it checks the following: the probed frame count equals what was delivered; the error is 0 only when the count is whole; a second EndAdding returns 0 and leaves the message count unchanged; and cplUuid is either 36 characters or empty. For a mismatch it checks the message text. It checks that the folder holds exactly two entries, starting "j2c_" and "pcm_". When the checkers are available, it runs asdcp-info to confirm that ContainerDuration equals the delivered count. For the exact case it requires no DCP verify errors and a passing Clair metadata check.

One thing still needs a look. I need to confirm where the delivered frame count is kept and that a frame count above the duration is allowed to reach the writer rather than being clipped earlier. If it is clipped, the long case would not show the mismatch.